Before the design calculation starts its search, the form checks the cooling water with a test that depends on the current estimates. Sometimes the user gets a hard refusal. Other times the user is asked "for the given estimate you need at least … kg/s, continue anyway?". When the known quantities alone already rule out any physical design, the solver still runs Newton and the wider search, and the outcome changes with the starting guesses. The wanted behaviour: such a case is recognised from the knowns before any solving, the caller can act on it, and no search is run. Separately, an empty or non-numeric dew point must not count as a known dew point.

Today `designSolve` fills the vector from the fields and calls `FyzVlast`, then hands control to a bare `beforeNewton()` callback. In the form, that callback builds a vector from `m.xx` over the main quantities, takes `solutionBound` of the condenser and asks `coolingShortfall` whether the coolant falls short. The answer is tied to the estimates. That is why the form has an uncertain branch that asks the user whether to go on. Whatever the callback decides, the solver itself never learns that the knowns are infeasible. If the user says yes, Newton and `searchSolution` run on a problem that has no solution, and the reported failure depends on where they started.

I want the proof to belong to the solver. Right after `FyzVlast`, I read every variable from 1 to `k::lastVariable` into a knowns vector and call `impossibleDesign(m, DesignLimits::of(state), knowns)`. The result goes into `result.impossible`. I wrap this in `QuietPropertyBoxes`, because the property library may complain at temperatures far from the task's, and the proof must not pop anything up. The callback then becomes `bool(const DesignSolveResult&)` so the form can see the proof before deciding. The form then refuses only when `proof.impossible` reports `HeldShortfall::CoolantShort`, and the estimate-dependent question goes away. I keep the proof inside the solver rather than leaving it in the form so that every caller of `designSolve` gets the same verdict, not only the Calculation button.

When the design is proven impossible, I skip `designNewton` and `searchSolution` entirely. I still need a coherent result. I set iterations to 0 and ID to 1, as the error path already does, and fill `bound` from `solutionBound`. I also evaluate the residuals once at `state.VektorX` through `f.at`, so the report shows the estimates' residuals rather than nothing. That evaluation can throw `platform::RunTimeError` at bad estimates. I swallow it, because the verdict is already known. The `quiet` optional is now declared before the proof and re-emplaced for the solve, so its reset after the solve stays as it is.

On the normal path I take `CoefficientState::of(m)` before Newton and pass it to `searchSolution`. That way the search can put back `Alfai`, `Alfao` and `Kprostup` as they stood at the estimates, rather than inheriting whatever a failed Newton left. The signature of `searchSolution` has to change to match. I also tell `RecordingResiduals` which three unknowns are being solved, via `Nezname(1..3)`, so it can attribute difference-Jacobian points to columns. Separately, the condensing-dew guard becomes `condensingDewFound(m)`. It checks that the Variant is non-empty, number-like and finite before applying the threshold, whereas the old `dew >= k::dewPointKnownFrom` compared `toDouble()` without asking whether the value was really there.

Tests should pin down the following. Knowns with too little coolant yield `impossible` set with the coolant shortfall, the callback receives it, and Newton is never called. On the impossible path, iterations is 0 and ID is 1, and a throwing residual evaluation at the estimates does not escape. A feasible case solves exactly as before. An empty TrbP or TrbT never lowers the outlet.